In degrees mode, the generated test maps write plain Pline coordinates in only one fixed number format. Most real writers emit degree coordinates as full-precision values in degree ranges. Those never appear in the generated input, so the reader is never tested on them. The degrees maps should regularly include such coordinates.

In GeneratedMap, each Pline picks a form per pair. Three out of four Plines are "plain" (`random() % 4 != 0`). A plain Pline always uses form 1 when `degrees` is set and form 0 otherwise. The rest pick from `random() % 10`, which gives 0 to 9 and never 10. So in degrees mode, most coordinate text comes from the single form-1 format. The forms in the `number` switch scale the value oddly (like `1e-310`), write fixed text (like `.5`), print it unscaled with `%.15f`, or round it to short decimals. None gives `%.15g` of the value times 180, which is probably how degrees look once the generator's value is scaled to a degree range.

I am adding form 10 to the switch. Plain degrees Plines will alternate between forms 1 and 10 by `object % 2`, so both appear in any map whose plain Plines include both odd and even `object` values. The random path keeps `% 10`, so its mix and the non-degrees path stay as they are. The factor of 180 changes the numbers written. I still need to check whether any test compares parsed coordinates against the raw value rather than against the text. A test should show that degrees maps now contain `%.15g`-style coordinates and that they parse back to the same numbers.